The sources are formatted inconsistently. Some declarations wrap early and others run long. Some short if/else branches are split across lines while similar ones are not. Comment alignment also varies. The whole project, including the IniStore header, should follow one formatting style so that later changes produce only meaningful differences.

In this header, IniSetString and IniSetText wrap their parameter lists onto a second line. The neighbouring IniDeleteKey declaration is already written on one line. The other files show the same target style: a wider column limit, short if/else bodies kept on the same line, one-line function bodies where they fit, and trailing comments aligned. So I plan to run the formatter over the whole tree with one configuration rather than hand-editing single spots. Hand edits would drift again on the next change.

The change has to be whitespace-only. The signatures keep the same parameter types and order, so no callers and no definitions need to change. There is nothing to add to the test suite. Verification is that the build still succeeds, that the existing tests still pass, and probably that running the formatter a second time changes nothing.